Opening a path for writing or reading should fail at once with error 75 when it is not an ordinary file. Today a named pipe can hang the program, and writing through a symbolic link or onto a device can empty whatever lies behind it before the check rejects it.

Right now OpenNative opens with the caller's flags plus O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. By then the damage is done. A FIFO open blocks until another program opens the other end. OpenForWriting passes O_TRUNC, so an existing target is emptied during open, before the check runs. That includes the file a symbolic link points to. So I'll add O_NONBLOCK in OpenNative, which does nothing to regular files but stops pipes from waiting. In OpenForWriting I'll drop O_TRUNC, add O_NOFOLLOW, and empty the file with ftruncate only after OpenNative has confirmed it is a plain file. I'll keep the symlink refusal in OpenForWriting and out of OpenForReading, because reading through links stays allowed.

There are some edge cases. A write-only non-blocking open of a FIFO with no reader probably returns ENXIO, and a refused link gives ELOOP. I still need to check that RaiseFileError maps both to 75. O_NOFOLLOW only guards the last path component. A failing ftruncate is raised with an empty path. The header comments need to describe the new behaviour. Tests should show four things: reading a FIFO returns 75 without hanging, writing through a symlink fails and leaves the target's content intact, writing to a device does not truncate it, and an existing regular file is still emptied.